The toolkit's twip scaling and control base are tied to Qt. They hand out QRect and QSize and hold a QWidget directly. The window and its handlers should work against the toolkit's own geometry and an opaque native control, so that a second back end, such as Win32, can sit under the same form code.

Today TwipScale::rect returns a QRect built from two corner points. The bottom-right point is px(left + width) - 1 and px(top + height) - 1, which is Qt's inclusive convention. Control stores its twip rectangle as a QRect, reports contentSize as a QSize, and holds a raw QWidget pointer that it exposes through widget() and focusWidget(). Every caller is therefore compiled against Qt. I want TwipScale to return the toolkit's own Rect from ui/toolkit/geometry.h. I still convert edges, not sizes: the width becomes px(left + width) - px(left) and the height works the same way. Neighbouring controls then keep sharing an edge, and the inclusive -1 no longer appears anywhere. The header comment should say "the back end's pixels" rather than device-independent pixels.

On the Control side, I replace the QWidget pointer with a unique_ptr to an opaque NativeControl that each back end defines. Because the type is incomplete, the destructor moves out of line. I drop focusWidget. The Qt back end, tab ordering and every user of widget() still need a look and need porting. A test should pin down that for adjacent twip rectangles at non-integer factors, one rect's left plus width equals the next one's left.